The signature-checking benchmark only measures the Authenticode path. It times our verifier on a signed 256 MiB PE file against `osslsigncode verify` and `openssl dgst -sha256`, and it reports our peak memory. Patches that are not PE files are now checked against a detached signature beside them, and that check has no numbers at all. The benchmark should also time our detached check on a 256 MiB non-PE file, compare it with `openssl cms -verify` and with plain hashing, and report its peak memory. That way both checks the updater performs are held to the same goals.

Today the benchmark builds a throwaway CA and leaf in a temporary folder, writes a big image, and signs it with osslsigncode. It then times three things over five iterations in real time: BM_QzVerify, BM_OsslsigncodeVerify and BM_OpensslDgst. The summary prints two ratios, against goals of at most 1.15 and at least 1.5. The peak RSS figure comes from re-running the binary with --verify-once. That mode calls CheckAuthenticode on the signed file and prints ru_maxrss.

The updater now accepts non-PE patches that carry a `.p7s` detached signature next to them, and the benchmark knows nothing about that path. I want a figure for it that is as honest as the PE one: the same 256 MiB workload, the same run, and a peer tool doing the equivalent work. For detached CMS that peer is `openssl cms -verify -binary` with the content given separately, trusting only root.pem. `-purpose any` keeps it from rejecting our leaf on its key usage.

To get a non-PE file I take big.exe's bytes after its first 1024 with `tail -c +1025`. I want the size to stay effectively at kPayloadSize so the bytes-per-second figures line up with the others. I'm relying on that slice not starting with an MZ header, and it probably doesn't, because the image body is payload. I should check this in WriteBigImage, since a leading "MZ" would likely send the check down the PE route. The tests treat an unsigned PE with a detached signature as a failure. The tar is signed with `openssl cms -sign -binary -md sha256 -outform DER` into big.tar.p7s, and this happens before big.exe is removed.

For our side I want to measure what the updater actually does, not a shortcut. CheckOnce opens a FileByteSource on the path and calls CheckPatchSignature with the `.p7s` name next to it. BM_QzVerifyDetached sets SSL_CERT_FILE to root.pem, the same way BM_QzVerify does, and skips with an error if the check ever fails. That way a broken setup can't pass itself off as a fast run. I considered keeping CheckAuthenticode in --verify-once and adding a second flag. But CheckPatchSignature presumably handles the PE case too, so one helper serves both RSS runs. That assumption needs confirming in DetachedSignature.h: if it doesn't fall through to Authenticode for PE files, the first RSS figure would turn into -1. PeakRssOfOneVerification takes the file as a parameter and is called for both Signed() and big.tar. SSL_CERT_FILE is already set before those child processes start, so they inherit it.

The summary gets two more lines, printed only when the detached, cms and dgst times are all positive. "detached / dgst" has the same at-most-1.15 goal, since both are dominated by hashing. "cms / detached" only needs to be above 1. openssl cms reads the content in one pass, so a 1.5 margin there would be unrealistic. The RSS line prints both figures against the existing goal of under 16 MiB. Streaming through the byte source, rather than loading the file, is what should keep the detached figure near the PE one.

This is a benchmark, not a test, so the correctness guard is the SkipWithError on an invalid result, in our benchmark and in the cms one. The real behaviour is pinned down elsewhere. The PatchService tests should cover a missing signature, a signature over other bytes, and an unsigned PE with a detached signature, and check that none of them is handed over. Those cases can then lean on SigningKit::DetachedSignatureOf.